When a safety copy cannot be made in the file's own folder, the tool should try the user's own place, and report both places and causes if neither works. `restore` should refuse a copy that is empty or holds no team unless `--force` is given. If a restore fails part-way, the message should say what became of the file and which copy holds it as it was.

Today the user-facing texts for safety copies are `cannotMakeSafetyCopy`, plus the two causes `kNotARegularFile` and `kChangedWhileCopied`. `SafetyCopyError` is built from a copy path and a cause, and always says "Cannot make the safety copy". That covers one place and one kind of failure. I am reworking the copying to try a second place, to step past copy numbers another process has taken, and to check a copy before restoring it. So `SafetyCopyError` will take a finished message, and each new situation needs its own text here, next to the existing ones.

I am adding these: a cause for when no longer copy number fits in a name, a two-place failure that reuses `cannotMakeSafetyCopy` so both read alike, a read failure for a copy, and texts for an empty copy and for a copy that holds no team. There are also two restore failures. Both must name the copy holding the file as it was before, whether or not putting it back worked, because that is what the user needs to recover. Tests should pin down these exact texts and check that both paths and both causes appear.